The module-log clean-up carries its own private copy routine. It is a near line-for-line duplicate of the general file-copy helper, differing only in two ways: it reports whether the source or the destination side failed, and it syncs the copy to disk before the source is removed. Two copies of the same loop will drift apart. The shared file-copy helper should offer both of these abilities so the clean-up can use it directly. Existing callers that only need a plain copy should keep working with minimal fuss.

Today the general copy_file opens the source, fstats it, and refuses anything that is not a regular file. It opens the target with O_CREAT|O_TRUNC, applies the source's permission bits with fchmod, and loops read/write_all, retrying on EINTR. It ends with a close, returning a bare IoError. The clean-up's copy_and_sync does exactly the same but maps each failure to a CopyError that says which side failed, and it fsyncs before close. The side matters there: a write failure means the source is the only copy and must stay. The sync matters because the source is deleted once the copy succeeds. Rather than keep two copies of the loop, I want to move CopyError into the shared header and give copy_file an optional sync choice. An enum defaulting to no sync reads better at call sites than a bare bool.

Which side each step belongs to follows copy_and_sync. Opening the source, fstat, the not-a-regular-file check and read errors count as reading. Opening the target, fchmod, write_all, fsync and close count as writing. The fsync runs only when sync is requested. The close result must now be checked explicitly, instead of being returned as-is.

Callers have to adapt. copy_file_into_dir calls copy_file with sync on, and its comment should explain why. The clean-up keeps only a reading_failed helper, for the missing-file-name case. Its header drops the local CopyError in favour of util::CopyError. copy_tree still returns IoError, so it unwraps the inner error. Existing tests reach through `.error().error`. The NUL-byte test needs to unwrap CopyError generically. A test should also pin down that a destination failure sets while_writing and a source failure leaves it false.